The calculation log header still uses a T-prefixed type name for its line list, `TLogLines`. Other types in the codebase are being renamed the same way (`TVehicle`, `TPerkRecord`, `TDesignResults` and so on lose the prefix). The log's type should follow the same unprefixed convention so callers and tests read consistently. The header should also match the project's clang-format output, except for the constrained integer `Append` overload. That overload's requires clause must keep its hand layout, because the formatter mangles it.

Today the header defines `TLogLines` as a vector of strings. `CalculationLog()` returns a pointer to it, `LogLine` writes through that pointer, and `ScopedCalculationLog` takes it by pointer or reference and stores the previous target in `m_previous`. The prefix is a leftover naming style. Other types around it, such as `Vehicle`, `BaseVehicle`, `PerkRecord` and `hardening::CpuTimer`, are being renamed the same way, so I rename this alias to `LogLines` everywhere it appears. That covers the accessor, `LogLine`, both constructors and the member. I'm not keeping a compatibility alias, because every user is updated together and a second name would only prolong the mixed style.

Formatting is the other half. Running clang-format joins `template <typename... Parts>` onto the `LogLine` line, and that is fine. For the `Append` template constrained with `std::integral` and a requires clause that excludes bool and char, clang-format 14 mangles the clause. I wrap that declaration in clang-format off and on with a short comment saying why, rather than accept broken layout or restructure the constraint just to please the tool. The bool overload stays deleted, so passing a bool is still a compile error. Behaviour does not change: the log is still off unless a `ScopedCalculationLog` is active, and nothing is formatted while it is off.

Everything that names the old alias has to move with it. That includes the `CountLines`, `HasLine` and `loggedArmourSteps` helpers in the threat-value, default-size and extreme-design tests. It probably also includes the header's implementation file, which I still need to check. The include order in those tests gets sorted as well. No new test is needed. The existing tests that collect lines through `ScopedCalculationLog` already show the log contents are unchanged, as long as they build and pass under the new name.